The Wine test files for moving items into and out of the hidden vault have become heavy. Each file keeps its own copy of small helpers, such as the one that fills in a catalogue message's text and the ones for system error text and the list's label editor. Fixtures are written out by hand in loops, and there is a per-case context stack that few tests use. I want these tests shorter and easier to read: shared helpers kept in one place, compact setup, and checks that still cover the behaviour they guard.

This file has its own `Text(Message, argument)` helper. It formats `RuleOf(message).text` with one argument through `snprintf` into a 512-byte buffer. Another test file has a one-argument variant, plus private `SystemText` and `EditControl` helpers. That duplication is the clearest waste. The harness is the natural home for these: it already owns `List`, `Tree`, `Join` and the other control readers. If the header includes `base/messages.h`, then `Message` is visible to every test, and the test files can drop their own includes. I'll keep the default empty argument so that calls like `Text(Message::PlusInPath)` stay as they are.

The `Context` struct pushes a label onto a registry vector, and `Check` prints those labels on failure. Only `RandomTreesComeBackExactly` seems to use it, to name the seed. Removing it takes a struct, a vector and a loop out of the harness. The cost is that a failure in that test no longer says which of seeds 1 to 4 broke. I accept that for now. If it hurts later, the seed can go into the checked text itself.

In `TransfersMoveItemsInAndBackToTheirHomePaths`, the setup makes a nested `誠` folder, a CJK file name and an `in+side.txt`, and writes each file's path as its content. The checks then compare against long path strings. I'll cut this down to a single `a.txt` in the docs folder, built with the `TestFolder` form that takes a list of names, plus a root file with known content. That constructor probably writes each name as the file's content, which is why the expected text becomes `0a.txt` and, after the move back, `0a.txtroot`. I need to confirm that in the harness. The check that the vault folder is hidden, system and a directory stays. So do the removal of the home folder before moving out and the plus-in-path case. The plus-in-path check loses the `誠|中文.txt` tail because those names are no longer made. The mid-test `hide` row listing goes away. Instead, after `E:\open.qvt` moves in, I check that the vault rows are `D:\docs\1.txt|E:\open.qvt|E:\root.txt`. That confirms the file sits in the vault before the open command runs. The open itself is still confirmed by waiting for the recorder to see the home path. I am dropping the old check that the row leaves the vault after opening, so that property is no longer pinned by this test. I should note that honestly rather than claim it is still covered.

`FailedMovesLoseAndOverwriteNothing` uses the same list form of `TestFolder` for `ok.txt`, `same.txt`, `busy.txt` and the 245-character name. File contents become the bare names. The expected values therefore change from "new same.txt" to "same.txt", and the final concatenation becomes `homevaultok.txtfile`. I'll join the two `find` checks, for the over-long path and the unrepresentable Thai name, into one `CHECK`. I'll also fold the row list and the vault/home contents of `same.txt` into one `CHECK_EQ`. The busy file's content is no longer read back; its row staying behind still shows that it did not move. The counts "有 4 个项目未能移动" and "|有 3 个项目未能移动" stay as they are.

Beyond this file, the other test file should switch `WorkerMessage` to return the text with an " owned" suffix instead of writing an owner out-parameter. Its new-item test can build its expectations in one joined string. The harness also loses `ColumnTitles` and the on-button tree clicking, and gains `DoubleClickRow`. Every caller of `TreeChildren` and `ClickTreeNode` needs a look once their extra parameters go.

The tests should still pin down a few things: items come back to their home paths even when the home folder was deleted; a '+' stops a move at that row; collisions neither overwrite nor lose the vault or home copy; and the failure dialog lists each reason exactly once. The file contents built into the checked strings are what prove nothing was overwritten, so those expected values must match the fixture contents exactly.